When a client of the tool's pty server sets exclusive mode on the line and is then killed before it can clear it, the line stays exclusive. A real device would drop that mode on its last close, but the tool keeps this pty open on its own side. As a result, the next ordinary client is refused until the tool restarts. The server should recover from this by itself once no client still holds the line.

Right now TPtyServer::Run waits in poll with an infinite timeout on the master end and the stop fd. Nothing ever looks at the slave's exclusive state, so a TIOCEXCL left behind by a dead client stays set. The kernel only clears it on the last close of the slave, and TPty keeps FSlave open for as long as the server lives. That hold on the slave is the cause. Making the slave close and reopen would disturb the pty link for everyone, so I would rather clear the flag directly.

TPty gets a method that reads the flag with TIOCGEXCL and, if it is set, clears it with TIOCNXCL. It must not do this while a live client still uses the line. The clients I care about take an flock on the port while they have it, and the port-holders code already parses /proc/locks for that. I split that parser out and expose a path-based LockHolders returning pids; FindPortHolders keeps using the internal helper under a new name. If any pid holds a lock on FPath, the method leaves the mode alone. If the ioctl fails, it returns false.

The check needs a moment when nothing else is happening, so poll gets a 100 ms timeout, and the check runs only when poll returns zero. Busy traffic delays it, but a killed client means the line goes idle soon anyway. A client that sets exclusive mode without taking an flock would have its mode cleared; that is probably acceptable. A test should set TIOCEXCL from a process that then exits without clearing it, and check that a later open succeeds. It should also check that the mode stays while a lock holder exists.